The linear and cubic interpolation kernels each carry their own identical copy of the block-driving loop: full blocks of positions, then a zero-padded tail block that stores only its own lanes. Keep a single shared version so the two cannot drift apart and fixes land in one place.

Today linear_interp walks the m positions in steps of lanes. Each full block is loaded with load<positions> and passed to its interpolate lambda. The results are written with store_elements for lanes elements. If a tail remains, fewer than lanes positions are copied into a zero-initialised X array, so the padding is position 0, and only rest elements are stored. cubic_interp repeats this byte for byte, only with j instead of i. I'll move the loop into a template helper next to store_elements, parameterised on R, C, X and Lanes, that takes the interpolate callable. Each kernel then just calls run_blocks<R, C, X, lanes>(x, m, result, interpolate). I'm keeping the callable a template parameter rather than a std::function so the lambda still inlines.

The header comment about padding with position 0 moves to the helper, since the kernels no longer own that detail. The behaviour should be identical. Tests should cover m smaller than lanes, an exact multiple of lanes, and a remainder. They should check that nothing past m*C output elements is written and that tail results match the scalar reference.